Several test files each declare their own copy of the same environment list, the one that forces SDL onto its dummy video and audio drivers so the game programs run with no display and no sound card. The copies can drift apart, and a new test file has to paste the list in again. The list should be defined once, in the shared test support code, and every test that runs a program headless should use that one definition.

In this file a file-local kDummy holds "SDL_VIDEODRIVER=dummy" and "SDL_AUDIODRIVER=dummy". It is passed as the environment argument to start_program in run_and_close and in the two HostileFrameRate tests, the fightdemo one and the fightgame one. At least two other test files declare an identical static kDummy. One passes it to start_program in its main-menu helper. The other passes it to run_program and start_program for the fightdemo match and replay tests. Nothing makes the copies stay the same. If one ever gained or lost a variable, a test could quietly start needing a real display or sound device on some machines.

I'll move the list into test_support.h, next to run_program and running_program, as an inline const std::vector named dummy_drivers. Making it inline, rather than a static in the header, gives one object shared by every file that includes the header, with no out-of-line definition and no duplicate-symbol trouble. A helper such as a start_headless wrapper would also work. But callers already pass their own args, working directory and timeouts, and run_program uses the same environment too, so naming the value is the smaller and more flexible step. Each kDummy declaration goes away, and every call site switches to dummy_drivers, with arguments and timeouts left as they are. Other test files may declare the same list and still need a look. No new test is needed: the existing suites should behave exactly as before, which shows that the shared list carries the same two variables.